The card read/write test in the reader tools does not work inside the main window. There, the data a test read brings back reaches the tool through the reply dispatcher and not in the command's result. The comparison therefore checks stale data, and every read counts as an error. The dispatcher also has no way to tell which replies belong to the run. A card reply that arrives with no step left should end a running test and leave the operator's options alone when no test is running. The four counters should also use the application's LED label control instead of a plain LCD widget.

Today CardTestGroup builds a CardRwTest job and hands it straight to sender_.run(job). The job compares what it wrote against the data field of each read's CommandResult. That works against a fake sender, which returns the card's bytes in the result. In the window the bytes come back through the dispatcher, so the result holds whatever was left over. The read comparison fails even when the card is fine. The dispatcher also cannot tell the run's replies from any others, because the group never says how many steps remain.

I plan to wrap the job in a small Operation, CardTestGroup::Run, and pass that to the sender. Before each step, next() clears any held read-back and emits stepsLeft with the job's remaining count. When the job has no more steps, it calls fail or finish according to the job's state. onResult swaps in the handed-over data when a read came back ok and the dispatcher supplied bytes. Otherwise it passes the result through unchanged. A read whose data is never handed over is then still compared against the stale bytes and counted as an error, and that is the behaviour I want. After the run the group emits stepsLeft(-1), which serves as the dispatcher's "no test going" marker.

I could have changed CardRwTest to take data from a callback. Wrapping keeps the job ignorant of the window, and the sender still sees a single Operation. The public entry points are testCompare(data) and testsEnded(). testCompare probably forwards to the current Run's setReadBack. testsEnded stops a running test before its next step. When nothing is running it must do nothing, so the version-auto and gache options stay as the operator set them. I am also adding a longRunConfirmed signal, emitted after the confirmation for long runs, so the window can react before the run starts.

The counters become TCTLLEDLabel in integer style with three digits. This replaces QLCDNumber with its setDigitCount(3), and the header forward-declares the new type. Tests read the counters with Value() instead of intValue(). The existing five-pair test only needs that accessor changed.

Edge cases. The handed-over data must be cleared at each next(), so a write step never picks up a previous read's bytes. A failed result must pass through untouched. testsEnded during the A1 of the second pair has to stop the run before the following read. After that, one read has been sent and the options are restored.

The tests should pin down three things. First, with three pairs a faithful handover gives three good reads. A corrupted handover gives three errors, and so does a missing one. In every case stepsLeft runs 6, 5, 4, 3, 2, 1, -1. Second, testsEnded outside a run changes nothing. Third, inside a run, a testsEnded sent with the second A1 leaves two writes and one read, and the run finishes not running with version-auto and gache-ok restored. The window-level behaviour through the real dispatcher belongs in a separate integration test on a fake link.